Tests that stand in for the Applications dialog must remember to clear the replacement panel by hand in teardown. If a test forgets, or fails partway, the fake panel leaks into later tests. Replacing the dialog should undo itself when the test ends, the same way for every replaceable dialog or runner.

Today TaskApplications keeps a static std::function behind PanelRunner(). SetPanel assigns it, and Start() calls it when it is non-empty, otherwise it shows DlgApplications. Restoring the real dialog depends on each caller passing an empty function. The fixture's TearDown does this, and the bus test does it only after its wait loop, so an early exit skips it. The inquiry chooser and the formula editor runner have the same setter pattern.

I'll make Panel a kwSeam and expose it through a PanelSeam() accessor that returns a static instance. Tests then call Replace() and hold on to the returned object. I'm assuming that object restores the previous runner when it goes out of scope, so the explicit SetPanel({}) calls can go. Start() still tests the seam for emptiness before falling back. The tests should pin two things: a second Replace in the same scope takes effect, and an unsaved panel changes nothing. The tests also create tasks through app.AddTask rather than a bare new.